Today, when the device behind an open serial port goes away (a USB adapter pulled, the far end of a pseudo-terminal closed), the port quietly closes. Every later write is silently dropped, and waiting for the output queue just reports it empty, so nobody learns that data meant for the line vanished. Worse, a merely full output buffer can be mistaken for a lost device, which closes a healthy port. The port should tell the application when its device disappears, and say which device and how many bytes never left. Writes after that should fail loudly until the port is opened or closed again. A full buffer must never count as a loss.

Right now SystemSerialPort::onError treats ResourceError or ReadError on an open port as a vanished device. It sets closePending_ and queues a closeDevice for later, outside the Qt call that reported the error. Once the port is closed, the base class contract makes Write a no-op and the queue queries return 0. So the user's bytes vanish and nothing anywhere reports it. There is also a second problem: Qt reports a full output buffer (EAGAIN) with the same ResourceError. A stalled peer can therefore close the port even though the bytes are sitting in the output queue, waiting to be written.

My plan is to tell the two cases apart by asking the tty directly. On Unix, a non-blocking poll() for POLLOUT on the handle returns POLLERR, POLLHUP or POLLNVAL for a hung-up device and nothing for one that only lacks room. I'll put that in a private deviceFailed(). When it is false, onError clears the error and returns. WriteError joins the suspect set. On other platforms I keep the old behaviour by returning true. Matching on the error code alone is exactly what misfires, so I won't keep doing that. The deferred step stays, under a renamed goneCheckPending_ flag, and it checks again before acting. Any bytes that arrived before the end are handed to the receive handler first. Then it closes.

The loss itself belongs in the base SerialPort so that every implementation, including the test fake, behaves the same way. I'll add a protected DeviceGone(unsent). When the port is open it closes the device, records lost_ and lostUnsent_ (negative counts clamped to 0), and runs OnDeviceLost with a copy of the handler, the same way RaiseRxData does. Callers can read DeviceLost(), LostDevice() and LostUnsent(). LostDevice() returns openedDevice_, so that value must survive the close. A protected RefuseIfLost(count) throws a new SerialDeviceLostError, derived from runtime_error. It names the device and says either that nothing was sent or how many bytes were not. Write and WaitForOutputEmpty call it first. setActive clears lost_ on every call, even when the port is already in the requested state, so a disconnect on a port that is already closed still forgets the loss. The fake port gains vanish() and calls RefuseIfLost(0) in WaitForOutputEmpty. MainWindow wires OnDeviceLost in setSerialPort, also for the default port, turns both status lamps red, and shows an error when bytes were lost and no firmware send is already reporting its own end.

The pty tests should pin down three things. First, a stuck queue stays open and raises no loss over a few hundred milliseconds. Second, closing the peer closes the port, raises OnDeviceLost once with the pty name while the port already reads as inactive, keeps the received "x", and reports 0 unsent. Third, after a loss both Write and WaitForOutputEmpty throw until setActive(false), after which they go back to being quiet.